The generator that draws fill-in-the-blank text pictures still lets three kinds of flaw slip through. First, a line can break inside a calculation, next to "=", "+", "−", "×" or "÷", or between a number or a blank and its unit. Second, one long synonym can widen a free gap until the expected answer looks lost in it, which hints at a longer word. Third, an answer can already be printed elsewhere on the same sheet, so a pupil can simply copy it. The generator should keep calculations and units together and flag the other two cases, allowing a few listed exceptions, each with its reason.

The line breaking sits in the loop over `reste`. At each space it decides whether the space may be a cut point. Today the only bans are French spacing: no line may start with ":", ";", "!", "?" or "»", and none may end with "«". So "3 + 4 = 7" can be cut on either side of a sign, and "25 g" or a blank followed by "mL" can be split. I want to extend `insecable` so a space is not a cut point in three cases. The first is when the next word is one of the signs. The second is when the previous word is a sign. The third is when the next word is a unit and the previous element is a blank or a word ending in a digit. I look the unit up in a fixed list after stripping a trailing ".", ",", ";" or ":", so "g." at the end of a sentence still counts. A plain unit list keeps this predictable. Treating every short word after a number as a unit would glue ordinary words. The top-of-file comment that states the breaking rules must say the same thing.

For free gaps, the width already comes from the widest accepted answer, and today nothing checks how much of that width the expected answer fills. I add a check after `verifier_encre`. It skips fixed gaps (`t.largeur` set) and the smallest gap (`t.l <= LARGEUR_MIN_TROU`). It measures the expected answer with the same metrics `mb` and rounds up. If that width is under 40 % of `t.l`, it reports the gap, naming the synonym that widened it, so the author can drop or shorten that synonym. A named constant holds the 40 % threshold, as the existing 60 % rule for fixed gaps presumably has its own.

The printed-answer check works on the source lines. Each bracketed blank becomes a newline, so blank contents do not count and no word can be glued across a blank. The text is lower-cased, "œ"/"æ" are folded to "oe"/"ae", curly apostrophes and non-breaking spaces are made plain, and accents are removed by NFD decomposition followed by dropping non-spacing marks. Every blank's expected answer, outside the listed exceptions, is always searched. Accepted answers are searched only if they have at least four letters, because signs, digits, "CO2" or "eau" appear in any sentence.

Matching must be on whole words. Substring matching would find "lune" in "lunettes". A neighbour that is a letter or digit rules a match out. So does a decimal comma or point with a digit on the far side, so "5" is not found inside "4,5". The report quotes about thirty characters of context on each side so the author can find the spot.

Some sheets cannot avoid the repetition. On optique4 the Sun, Earth and Moon are the topic itself, and on elec1 the "pile de 4,5 V" is what the sheet wires up. A table lists these exceptions with a reason for each. To keep the table from going stale, any entry whose answer no longer matches a blank on its picture is reported too.

Tests should check several things. "5 g" and "= 3" must never be split across lines. A free gap that one long synonym widens past the threshold must be reported. The smallest gap must stay silent. "Lune" must match "lune" but not "lunettes", and "5" must not match inside "4,5". Accented forms must match their unaccented spelling, and an exception left without a blank must be flagged.